When an officer confirms a face, the one-time-code push message is sent while a wait cursor blocks the form. The officer cannot type the code until the push, which may hang on a silent service, finishes. The code prompt should appear at once.

Today ConfirmFaceButtonClick builds the code and the text, then holds a WaitCursor while it calls PushMophMessage through RunGuardedHandler. Only after that does it call dialogs_.InputQuery. Nothing reads the push's outcome, and a failed push still lets the officer type a code. The wait therefore buys nothing. A slow token service or webhook leaves the UI thread stuck behind a busy cursor before the prompt can show. My fix is to hand the push to a background sender and go straight to the input query. Wrapping the call in an ad-hoc thread is the other obvious route, but it would escape the bounds and queue limits a shared sender pool can enforce.

PushMophMessageInBackground submits to a long-lived pool with a deadline. PushMophMessage takes ExchangeBounds, so the token fetch leaves the webhook its time. Its captures are by value, because the strings must outlive this handler. Errors must now be logged on the worker rather than through RunGuardedHandler. The later checks on step.Running() and personGeneration_ stay the same. A test should show that the prompt appears while the push is still pending against a silent service. It should also show that a bounded push still reaches the webhook in time.